Job titles, file names and messages that come from input files can reach the terminal as raw bytes. A title holding an escape sequence, a C1 control character or broken UTF-8 is printed as it stands in the summary, the refinement report, the series messages and the series table, where a terminal may act on it. The outputs should show such text printably, with valid UTF-8 kept and everything else escaped. The fuzz targets should also catch any text from a file that comes out unprintable, so this does not creep back in.

The fuzz harness currently checks the input file reader by refining with RefineInMemory and counting list rows per reflection. It never looks at the text a refinement prints. In RunSeriesX, each file name is put into a SeriesRow as both file and title, and I check that the table line splits back to exactly those names. That check actually requires the title column to carry the raw bytes, so a file name with control characters passes through to the output unchanged.

The product side now gets PrintableLine, which works like PrintableText but shows the whole line and keeps tabs. The summary title and ShowMessages will go through it, and Utf8Length will refuse the C1 range and lead bytes above 0xEF that are not four-byte leads. The harness has to assert the result. I want a judge that does not share code with the product. A separate decoder in the shared fuzz support header accepts shortest-form UTF-8 up to U+10FFFF, with no surrogates and no C0, DEL or C1 controls except LF and tab. QuietSink will abort on any message that fails it, so every target covers what it shows without extra calls.

For RunInputFile I switch to RefineCell writing into an ostringstream. That lets me check the full report for each correction as well as the row count. In RunSeriesX I loop by index so that each row can also carry its job's refusal as a message. The title field must now equal PrintableLine of the name. The file field stays raw, which is probably fine because it is data and CSV quoting handles it. Both the title and the last field, which I take to be the messages column, must be printable. SeriesTableText probably still needs a look to confirm it writes titles and messages through PrintableLine. If it does not, this check fails straight away.

Some edge cases matter. An embedded newline inside a message must not pass as a raw LF inside a table field, while ShowMessages keeps real line breaks by splitting on them first. The unit test for PrintableText should cover lead bytes 0xF5 to 0xFF, C1 sequences such as a CSI introducer, the largest valid code point, a line with tabs and a lone 0xB0 byte kept whole without a cut, and valid multibyte text coming back unchanged.